The build now flags registry and logging calls whose returned status codes are silently dropped. The test helper that removes the product's keys under Wine triggers this, and it should build cleanly again. Losing these codes without a marker hides real failures, and the warnings bury useful ones.

RemoveProductKeys calls platform::RegistryDeleteKeyTree twice, once for the key under kHKeyLocalMachine and once for the key under kHKeyCurrentUser. It drops both results. The registry functions' return values now probably have to be used, which is why the same pattern elsewhere is being fixed too. Here the drop is intended. The keys may not exist, for example if a test never created them or an earlier run already removed them, and a "not found" result must not fail the cleanup. So the right fix is an explicit (void) cast on each call, which states that the result is ignored on purpose.

Checking the result with EXPECT_EQ, as the registry tests do, would be wrong here, because this is best-effort cleanup. Nothing changes at run time. The only thing to pin down is that the test helpers compile without warnings. The other callers need the same treatment, each chosen by intent: cast where the result really doesn't matter, assert where the test cares.